Opening the patient list reads every patient into the grid before the window appears, so a large database (up to the last id, 32767) makes the list slow to show. The list should show its first rows at once and load the rest only as the user scrolls toward the end.

Today the test for patients up to the last id opens the list and at once expects the grid to hold LastId + 2 rows. It assumes the whole list is filled in one pass. Once the grid reads rows on demand, the way QSqlQueryModel does, that assumption stops holding. The model will report canFetchMore while more rows may follow, and the view will call fetchMore as it nears the last row. So the test first has to pin down that the list really is partial on opening: fewer rows than LastId / 10. Then it has to reach the end the way a user would, by pressing Ctrl+End and dragging the vertical scroll bar to its maximum while processing events.

To do that, the test needs QScrollBar. The loop must not spin forever if fetching stalls, so I cap it at LastId iterations and stop once canFetchMore turns false. After that, the existing checks on the row count, the first name and the last id still hold. Those checks also show that appending rows kept the row count and the first and last rows right.